Creating an ARGB image record with an oversized or negative width or height is not reliably refused today. Width times four, or pitch times height, can pass the integer range. Such requests should fail cleanly with no pixels and a zero pitch, while the largest allowed side still works.

As I read CreateArgbImageRecord, it derives the pitch as four bytes per pixel times the width, then multiplies by the height for the allocation, all in int. A width of 0x7FFFFFFF overflows the pitch. 0x40000000 times four wraps to zero, so the width passes while the buffer is tiny. A height of 0x7FFFFFFF overflows the total, and a negative width probably slips through as a wrapped size. The result is a record whose pitch and pixels disagree, or a huge allocation.

Rather than widen the arithmetic to 64 bits and hope the allocator refuses, I'll check each side against a fixed maximum, kMaxImageSide, before any multiplication. The pitch at that limit is then known to fit in an int, and the product is checked as well. A refused request must leave the record with pixels null and pitch zero, so callers never see half-made state. The test should cover each overflow shape, a negative side, the limit plus one, and success exactly at the limit with pitch four times that limit.